In the storage service test that checks an upload is on disk before its row commits, the fdatasync and fsync hooks are two near-identical hand-written lambdas. Each records the synced inode, records what a read serves meanwhile, optionally fails with EIO, and otherwise calls the real sync. The duplication makes the test harder to read and easy to let drift. The hooks should be defined once, with no change to what the test checks.

Right now `calls.fdatasync` and `calls.fsync` are separate lambdas. Each takes the mutex `m`, pushes `inode_of(fd)` into its own vector (`synced_files` or `synced_folders`), pushes `read(name)` into `served_while_syncing`, returns -1 with errno set to EIO when its case flag (`c.bytes_sync_fails` or `c.folder_sync_fails`) is set, and otherwise calls `::fdatasync` or `::fsync`. Only the target vector, the failure flag and the real sync call differ. I'll write one local factory, `noting`, that takes those three and returns the hook, so each assignment fits on a single line.

Capture is the subtle part. The returned lambda outlives the call to `noting`, so it must not hold a reference to that call's parameters. I capture the vector as a pointer, `into = &synced`, and copy `fails` and the function pointer by value. A blanket `&` still covers `m`, `served_while_syncing` and `name`, which are locals of the test and outlive `syncing`. Because `::fdatasync` and `::fsync` are plain `int(int)` functions, a function pointer parameter fits both. No assertions change, so the existing cases should pass as before, and they are what confirm the refactor.